The step that turns a passed job row back to its not-passed form, with the matching "Enabled" or "Disabled" status, is written out twice: once when a date is adjusted and once when a passed run is edited. The two copies can drift apart, so both paths should share one behaviour.

Today AdjustDate moves NextRun on when a recurrence applies. Then it checks the icon: EnabledPassed becomes Enabled with Status "Enabled", and DisabledPassed becomes Disabled with Status "Disabled". After that it stores the row with table.Update. AdjustPassedRun has the same if/else word for word at its end. I want that step in one function that works on a JobRow alone. It takes no table and no index, because AdjustPassedRun works on a row it is handed by reference and does not go through the table. AdjustDate calls it and still calls Update itself.

The header only forward-declares JobTable, so it also needs a forward declaration of JobRow. The file holding AdjustPassedRun has to include this header, which it probably does already. Other icons must be left alone. A test should check both passed icons and their new Status, check that non-passed icons and their Status do not change, and check that AdjustDate still updates the table.